The D-Bus adapter client keeps an adapter and its devices after the BlueZ daemon quits, and after that adapter is unplugged. Facts and Device lookups then report hardware that no longer exists, and observers never hear that those devices are gone. When the daemon comes back, the client should read it anew and work again, for example so that discovery can start.

Today the client loads the daemon's objects once when it is constructed. After that it reacts to InterfacesAdded, InterfacesRemoved and PropertiesChanged. ObjectRemoved only drops devices, so an adapter object that goes away leaves adapter_, adapter_path_ and facts_ in place. A daemon that exits sends no InterfacesRemoved at all. Its objects simply disappear with it, so nothing is forgotten. To catch the daemon leaving, I will add a match on NameOwnerChanged for the service. A non-empty old owner means everything the daemon owned is gone. A non-empty new owner means I need to call LoadObjects again, because a newly arrived daemon reports its objects only when asked. I will put the clearing in one ForgetAdapter helper, which both paths use. It resets the adapter proxy, the path and the facts, clears the devices, and reports each device through DeviceRemoved.

There is an edge case when the adapter is removed. The mock daemon's RemoveAdapter leaves the devices on the bus, much like a crash, so ForgetAdapter must drop the devices itself rather than wait for their own removal signals. The mock also needs that RemoveAdapter call. The test should check three things. First, stopping the daemon empties Facts and Device and notifies the observer. Second, after a restart StartDiscovery succeeds on the re-read adapter. Third, removing the adapter clears Facts.